The simulated board's view can grow to a very large picture. The dot pitch, whether given by the user or worked out from the display's width, takes no account of how many dots there are. A big board size then means a huge window or snapshot image. The view should shrink the pitch to keep the picture within a sensible pixel limit, and it should tell the user when their chosen pitch could not be honoured.

Today `PitchFor` takes only a width, which the constructor derives as `(size % 100 + 1) * 8` from register `RegBoardSize`. It returns the user's `dotPitch` as given, or `AutoWidthPixels / width` clamped to 2..8. The height never enters, so the picture's area is unbounded. I'll pass the full dot size from `DisplayDots` and put the arithmetic in a static `ViewPitch(asked, dots)` so it can be tested on its own. It starts from the asked or automatic pitch and steps down while width × height × pitch² exceeds `MaxViewPixels` (4096 × 4096). It never goes below 1. Widths and heights under 1 count as 1, and the sums use 64-bit to avoid overflow.

`PitchFor` becomes a non-const wrapper. It prints a note to stderr only when an explicit `dotPitch` was lowered; lowering the automatic pitch stays silent. It remembers the size it last warned about in `m_cappedFor`, so the same display doesn't repeat the note if the pitch is worked out again. The constructor calls `PitchFor` while initialising `m_renderer`, so `m_cappedFor` has to be declared before `m_renderer`. Tests should pin `ViewPitch`: an asked pitch that is kept, one that is reduced, the automatic clamp, the floor of 1, and zero-sized input.